The attendance entry screen opens knowing nothing about the employee's past. It does not say what he recorded last, it does not pick the likely next operation (entry or exit), and it does not show how long he has worked today. So an employee who does not look records the wrong operation. When the screen opens, it should show his last entry or exit and propose the opposite one. It should also show today's worked minutes, counting a span that is still open. An entry made on New Year's Eve must still count as the last operation on New Year's Day. Opening the screen must never create an attendance file.

Today this rules file finds a card by its password, turns the clock's instant into a Stamp and appends one operation. Nothing reads the attendance file back. The form therefore has nothing to greet with or propose from, and the only remedy is a reader that has no widgets, next to these rules.

I scan the whole year, 1 January to 31 December, with IntervalScan and Absent::Skip, so a missing file stays missing. I keep only rows whose trimmed Operazione is OpIngresso or OpUscita, and I parse Ore as HH:mm:ss on the scanned julian day. Any other operation is skipped. A row with an unreadable time makes the callback return false, which probably stops the scan, and the status goes through logFailure. If lastOperation finds nothing up to `now` in that year, I read the year before as well, which covers the New Year's Eve entry. Stored times are wall times. So I rebuild `now` as a UTC-tagged QDateTime with the same date and time before comparing. Comparing against the zoned instant would let a zone or daylight-saving offset move the last operation to the wrong side of `now`.

For the worked minutes I do not redo the pairing of entries and exits. I call readTimecard for today alone and take the first day's worked minutes. If the card reports inServiceSince, he is still at work, and I add the open span up to `now`. I start that span from midnight at most, so an entry made yesterday counts only today's part, and a negative difference counts as zero. The proposal itself comes from proposedOperation on the last operation. The header needs EntryContext and the two declarations. The form needs the greeting band (GreetingHeight), its three labels, the proposal set in FormShow, and a reading of the clock kept as wall time for the double-operation question on save.

Tests should pin down the following. With no operation in the year, the previous year's last entry is found. A missing file is still missing afterwards. Operations other than entry or exit are ignored. An open span that began the day before counts only from midnight. The proposal is the opposite of the last operation.